The full-name matching test keeps its cases hard-coded in the C++ source, so adding or reviewing a name pair means editing and recompiling the test. The cases should instead live in a data file that anyone can extend without touching code.

Right now fullNameRule_data declares three columns, stored, imported and match, and adds three inline rows: accent and case folding between "Søren Åberg" and "SØREN aberg", a near-miss between "Ann Berg" and "Ann Borg", and a pair of single spaces that must not match. The test body splits each string at the first space into first and last name, then compares matchesByFullName against the expected bool. I want these pairs in a tab-separated table so new cases are cheap to add. The project probably already has a casetable::load helper that fills a QStringList column named cells; I'll reuse it rather than write another parser, pointing it at store/full-name-match.tsv.

The body then fetches cells and treats cells[0] and cells[1] as the names, with the expected result true only when cells[2] equals "1". The existing three rows must move into the TSV unchanged, including the whitespace-only case. I still need to check that the loader keeps leading and trailing spaces and the non-ASCII characters as written. Otherwise that row silently changes meaning.